The simulator test helper carries more than the tests need: a separate checksum function, a checker for SUM-mode frames, and a C stdio dependency only to format two hex digits. I want one small frame builder that still produces the expected STX–body–checksum–CR–LF bytes independently of sim/, so the expected bytes never come from the code under test and the helper stays easy to trust.

Today frame() prepends a literal "\x02", appends sumOf(body) when withSum is set, and ends with CR LF. sumOf adds the body bytes and formats the total modulo 256 as "%02X" through snprintf. sumMatches separately re-checks a SUM-mode frame by slicing out the body and comparing its checksum. I plan to fold the checksum into frame(). It adds the bytes into an unsigned and takes the two digits from a "0123456789ABCDEF" table, using sum / 16 % 16 and sum % 16. That yields the same upper-case digits as sum % 256, so no expected bytes change and <cstdio> can go.

Before I drop sumOf and sumMatches, I need to grep the tests. If any test still calls them, it has to compare against frame() output instead. The STX byte comes from kStx, which is probably already defined earlier in this namespace; I need to confirm its type, since it must concatenate with a std::string. The tests that exercise the new turnaround pause will probably build their requests with frame() too. A test should still pin down a known body's SUM frame, including a sum above 255, so the modulo wrap and leading-zero digits stay right.